The 维修结算 button in the repair ledger is disabled, so a repair order can be received, dispatched and given parts but never settled. Orders 在修 or 竣工 should open a settlement bill: labour from the items, parts netted from requisitions and returns, extra typed parts, other fees, tax and discount, and an editable remark. From there the user can collect payment and print the 结算单, pass the bill to the cashier, or send the order back for rework. A settled order should be viewable as stored. Orders in other states must be refused.

Today the ledger registers tbjs as a no-op and disables it. The workshop tests stop at requisitions: the last check confirms that an order no longer 在修 takes no parts. So nothing writes charges to wx_expense, nothing moves an order to 待结 or 已结, and nothing prints a 结算单. I am building the settlement as a non-UI module with a screen on top. The tests should drive the module directly and the screen only through the ledger.

Building the bill is the subtle part. Parts come from requisition history, not from one table. The same part may be taken several times at different prices, renamed between taking and returning, or given back in full. I key a line on pjcode and parea. Quantities net out, the latest name wins, and a line that nets to zero disappears. The unit price is the rounded average, so three lines of 33.33, 33.33 and 33.34 load as 3 at 33.33 with an amount of 100. When it is stored, the line is written from what was loaded, quantity times the rounded price, giving 99.99. The cost stays 30. I pin that down exactly so nobody later "fixes" one side only. Tax is labour plus material times the rate. A discount larger than the total simply yields a negative amount. I leave that unrefused and only record it in a test comment.

Typed parts need their own check. An incomplete line is refused with "编号、产地不能为空。", and a line matching an existing pjcode and parea with "数据重复。". They are stored with zt 'XZ' and zero cost whatever cbe says, and they must not touch pjkctabx. An item without hours stops collection with "请输入工时。" before anything is written.

The state machine goes in a data-driven test. There are three commands and five starting states. 收款 and 收银 accept 在修 and 竣工, since a finished order is settled too. 返修 also accepts 待结. 收款 lands on 已结 with jszt 已结 and hfbj 1. 收银 lands on 待结 with jszt 未结. 返修 returns the order to 在修, resets dxwxjd to 正在修理 and leaves no charges behind. A refused command says "请选择维修状态为 在修 单据。" and leaves both the state and the charges as they were. I reach each starting state the way the program does, through voidOrder, toCashier or collect, rather than by raw updates wherever possible. There is also a race: an order voided from a second connection after the bill was loaded must be refused at write time with nothing written. So the state check belongs inside the write, not just at load.

Beyond the module and screen, the ledger needs settle(), which gates on 在修 or 竣工, and a tbck 单据查看 action for 已结 orders. That view uses the same screen in a view mode, named TWX_jsdckFrm, with tbsk hidden. Settlement needs registering alongside the other modules. A migration step adds unique indexes so each order has one wx_expense row, one wx_sygl row, and one wx_pjmx row per part. NumberEdit needs setAmount for money-formatted fields, and its focus-clear should skip read-only fields and treat "0.00" like "0".

The screen test goes through the ledger. It checks labour 80 and parts 50 on a finished order. Typing 20 into edtwjgf and recalculating must give 150. 收银 stores 150 and 待结. 收款 on another order checks that the remark defaults from jsxxbz and that the edited text reaches the print. The print is captured through the DocumentPrinter sink: the 结算单 with "※肆拾元整". The view must then show 40, and a second settle attempt must be refused. Integrity::problems must stay empty throughout.